On POSIX, the launcher cannot yet decide between the GUI console window and plain text I/O. That choice depends on what standard output is: a terminal, a file, a pipe, or nothing at all. The GUI console also needs a caret blink period. The POSIX port must answer both questions the same way the Windows port does.

The shared os header now declares stdout_kind() and caret_blink_time(). hand_over passes os::stdout_kind() to choose_front_end, and a native routine reports caret_blink_time() to the GUI console. The Windows port answers through GetFileType and GetCaretBlinkTime. The POSIX file ends after set_console_title and has neither function, so it will not link.

For stdout_kind, I fstat descriptor 1 first. If that fails, the descriptor is closed and I return none, which matches "no handle at all". Next, isatty means terminal. S_ISFIFO or S_ISSOCK means pipe, since both are streams someone else reads. Everything else is a file: regular files, and also devices that are not ttys, such as /dev/null. Doing the isatty check after fstat keeps a closed descriptor from ever being classed as a file.

POSIX has no system caret, and the header's comment says to use the usual desktop period, so I return 530 as a constant. Tests should cover redirection to a file, to a pipe, a closed stdout, and a tty.